The simulator's clock test decodes the twelve clock digits by hand. It reads each unit/tens pair itself and maps the two-digit year to a full year, which repeats the decoding the link layer already does for the real device. The test also checks the clock field by field, so a wrong month or minute after a rollover can go unnoticed when that field isn't listed. The clock should be read with the project's own digit decoding and compared as a whole date-time, so the test stays in step with the production decoder.

Right now `clockOf` peeks twelve bytes at `addr::Clock` and builds a `DeviceDateTime` by hand. Each field is `c[2k+1] * 10 + c[2k]`, and the year goes through `fullYear`. This is a second copy of the clock-digit layout. If the link layer's decoding and this helper ever drift apart, the simulator test would still pass against its own interpretation. The data commands header already provides `data::DecodeClockDigits`, so I'll include "core/link/data_commands.h". `clockOf` will become a thin adapter that calls the decoder and rebuilds a `DeviceDateTime` from year, month, day, hour, minute and second in that order. I'm leaning on aggregate initialisation here, so I'll double-check that `DeviceDateTime`'s member order is year first and that it can be compared with `==`. The sibling test files already compare whole `DeviceDateTime` and `ErrorEntry` values, which suggests it can.

In `RunsAndCanBeSetByWritingTwelveDigits`, the first check after writing 23:59:58 on 31.12.1999 becomes one equality against `{1999, 12, 31, 23, 59, 58}`. That now also pins month, day and minute, which weren't checked before. After advancing three seconds the seconds value isn't fully deterministic, since real time may have passed. So I'll compare the whole value with `t.second` copied into the expected struct, and keep the `EXPECT_GE(t.second, 1)` bound. That checks the rollover to 2000-01-01 00:00 exactly while leaving room in the seconds.

Parentheses around the expected struct are needed inside `EXPECT_EQ` because of the macro's comma splitting. Once `clockOf` stops using `fullYear` directly, it may become unused in this file. I'll check whether any other test here still calls it before touching its include.